The feedback window and the About box depend on the main window class. They reach into it to get the product name, title and version. That ties them to the main form and makes them hard to open or test on their own. They should instead take a plain description of the program along with a plain owner widget, and the main window should supply those facts when it opens them.

Right now main hands `form` by reference to `openFeedbackWindow` and `openAboutBox`. Those functions take a `TAppForm&`, so the feedback and about sources have to include TAppForm.h just to read the main window's version-block values. I'll give the feedback window a small facts struct, like the About box's existing one, and pass each window its struct instead. Feedback gets product name, window title text and file version text. About gets product name, file version, the window icon and the application directory. The owner becomes a `QWidget*`.

In main, the lambdas build these from `form.productName()`, `form.windowTitleText()`, `form.fileVersionText()`, `QApplication::windowIcon()` and `QCoreApplication::applicationDirPath()`. They build them at the moment the window opens, so the values stay current. I'd rather pass a plain struct than an interface the form implements, because an interface would keep a coupling the windows don't need.

The dialog sources drop their TAppForm.h include, and the TFeedbackForm constructor changes to take the struct. A test should construct both windows with hand-made facts and no main form. It should then check the titles and the version that goes with a sent message.